The spin arrow buttons in the editor's dialogs can only be used with the mouse, because the buttons take no keyboard focus. Keyboard users need the Up and Down keys, pressed in the box the arrows step, to work like pressing the arrow buttons.

Today SpinButtons is a QWidget with two stacked QToolButtons. Each button's clicked signal emits up or down, and the dialog decides what a step means. The buttons take no keyboard, so without a mouse there is no way to step the value. The natural place for the keys is the box the buttons sit beside, probably a QLineEdit. I don't want to subclass every box or have each dialog catch key presses itself. Instead, SpinButtons can install an event filter on the box through a small method that remembers the box in m_box. If the method is called again, it removes the filter from the old box first, and passing null detaches it. The header also has to declare the eventFilter override and the member.

In the filter I only handle KeyPress on m_box. Up emits up and Down emits down, and both consume the event so the box never sees them. I ignore KeypadModifier, so the keypad arrows count too, but any other modifier such as Shift or Ctrl passes through untouched, so selection still works. Every other event falls through to QWidget::eventFilter. A test should check that Up and Down typed into the box step the value, and that Shift+Up does not.